The fusion step reads all of its configuration from the global parameter block. That covers canvas size, verbosity, debug-file writing, exposure-blend levels, noise-reduction settings, preservation strength, colorspace, levels adjustment, output bit depth and output name. Because of this, it cannot be run with settings that differ from the process-wide ones, and tests have to change shared global state to control it. The fusion pass, and the level combination it calls, should take their settings explicitly from the caller. Two fusions with different settings should then be able to run side by side, and tests should stay isolated. Output must not change.

Right now fuseImages reads gParams throughout. It takes the canvas width and height from gParams.canvas and gates the exposure-blending override on gParams.exposureBlendLevels. It reads gParams.verbosity and gParams.debugFiles for diagnostics, and passes gParams.preservationStrength to constrainChannels. The final noise pass uses gParams.noiseAtEnd and the two thresholds. The YCC conversion depends on gParams.colorspace, levelsAdjust gets gParams.levelsSettings, and the 16-bit versus 8-bit choice is made from gParams.outputBits and gParams.outputName. The helpers it calls (combineLevel, expandLevel, reduceNoise, yccToRgb, the TIFF writers) probably reach into the global as well. So the only real input to the function is global state, and that is why the test fixture sets gParams fields one by one.

I'll make a settings object the first parameter, a const FusionSettings&, and read everything from it. I'll also thread narrower pieces down to the callees rather than handing the whole struct to every one. combineLevel gets the full settings because it needs canvas, verbosity, noise and colorspace. Inside it, noiseStepFor only needs the NoiseSettings and the colorspace value. The writers get a TiffWriteSettings built once through settings.tiffWrite(). constrainChannels gets a PreservationSettings from settings.preservation(). expandLevel gets settings.wrap360. reduceNoise gets the noise settings plus settings.pyramid(), the colorspace and verbosity. yccToRgb just gets verbosity. I could pass FusionSettings everywhere instead. But small, purpose-specific arguments keep low-level routines like expansion and TIFF writing from depending on the whole fusion configuration, and they make clear what each routine actually uses.

At the top I'll cache verbosity, debugFiles, the write settings and the preservation settings as locals. They are used inside the per-level loop, and all but debugFiles again at the end, and building tiffWrite() and preservation() once avoids repeating the work. The file-local writeLevelInputs also needs the write settings now, so it gains a parameter for them.

The behaviour has to stay exactly the same. The exposure-blending condition keeps its comparison, levels - l <= exposureBlendLevels, and still applies only when the mode isn't COMBINE_AVERAGE. Noise reduction at the end still runs only when atEnd is set and at least one threshold is positive. The 16-bit path is still taken only when outputBits == 16 and the output name has no JPEG extension. One edge case to watch is that reduceNoise now receives the thresholds both as separate floats and inside the noise struct. That is redundant, but harmless for now. The JPEG check still goes through settings.outputName rather than outputPath, as it did before with the global name. That matters for group images written to temporary paths.

Other things have to change together. The analysis pass (analyzeEntry, registerLevelFiles) needs the same treatment, since it writes the maps that fusion reads. Every caller of fuseImages and combineLevel has to build and pass settings, and the declarations in headers need updating. buildExposureTables becomes a function that returns tables from gamma and curve rather than filling globals, and it probably needs a look at its other users.

For tests, the fixture should own a FusionSettings and an ExposureTables instead of writing gParams, and pass them to the synthetic analysis, fuseImages and combineLevel. The existing expectations should pass unchanged. That includes the console shape for three images and four levels, and maximum mode with exposureBlendLevels = 1, verbosity 1 and debug files on. Those pin down that the level override, the per-step constraint and the debug dumps still follow the passed-in settings and not the global.